On Unix the single-instance check relies on a lock file that outlives the process that made it. When a copy of the program ends abnormally, the next start meets an old lock and has to judge whether it is stale. Taking the lock also involves the disk. Starting the program should never be held back by a lock left over from an ended copy, and taking the lock should be quick. A second copy should still be refused while a first one is running. Windows should keep working as it does now.

Today acquireSingleInstance keeps a static QLockFile on instanceLockPath, sets the stale lock time to 0 and calls tryLock(0). QLockFile writes its pid, host and app name into the file and leaves it behind if the process dies. Every later start then has to read that leftover and decide whether its owner is still alive. That is the cost and fragility I want gone on Unix.

On Unix I'll open the path myself with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then take flock with LOCK_EX | LOCK_NB. The kernel drops the lock whenever the descriptor closes, however the process ends, so a stale lock can never be met. I keep the descriptor in a static, so repeat calls return true and the lock lasts for the life of the process. After locking I truncate the file and write our pid plus a newline. The pid only tells who holds the lock; it is not needed for correctness, so a failed write is ignored. If open fails, the program starts without a lock. If flock fails, only EWOULDBLOCK counts as "another copy runs"; any other error also lets the program start. The QLockFile path stays for other systems behind the #else, and its headers move there.

The test that waits for the first copy can no longer use QLockFile::getLockInfo. It should read the file, trim it, and compare the number with first.processId(). After the first copy is killed, acquireSingleInstance must succeed twice in a row, which pins down that the lock goes away with the process and that repeat calls in one process still return true.